Today the drives command prints only one line per drive: its index, its name, its device node and whether it accepts the diagnostic mode. Nothing tells a user which firmware a drive runs, its serial number, loader, buffer size, or which discs it reads and writes, and there is no machine-readable output. I want `drives --long` to show each drive's own facts under its line, and `drives --json FILE` to write the same facts as JSON. A fact a drive does not give should read "unknown" in text and null in JSON, and the listing should go on to the next drive.

At present RunDrivesCommand takes only the session and the two streams, and the drives command is registered with just kRunsOnDrive. So it cannot take --long or --json, and there is nowhere to pass them. The identify command is also learning to print the drive's facts (firmware, date, serial, loader, buffer, reads, writes). That suggests the facts come from one shared gathering step that both commands use, so the two cannot drift apart. I give RunDrivesCommand a small options argument built from CliOptions::longListing and CliOptions::jsonFile, and flag the command with kTakesLong | kTakesJson. That way the common option parser accepts both flags only where they apply. The usage text has to describe both flags, including that '-' for the JSON file means standard output.

Edge cases matter most for the refusing drive. The simulated second drive has no serial number page. Its serial must print as "unknown" and appear as null in JSON, while its other facts still show, such as firmware date 2015/11/02 and a 1024 KiB buffer. One missing page must not stop the listing or lose the rest of the facts. The write list must carry only the profiles the drive can write. DVD-ROM is read-only, so it must appear under reads but never under writes. In JSON each profile should be an object with its numeric profile code and a writes boolean, not just a name. Scripts can then filter on it without parsing text.

I am not folding the facts into the existing one-line output, because the plain listing is what users and scripts already depend on. The facts only appear with --long, indented under each drive line.

The test runs the CLI in simulate mode with zero latency, with both --long and --json to a temp file, through a small lambda that forwards the two options. It splits stdout at the second drive's line, which starts "\n1  ". For the supported drive it checks the exact firmware, date, serial, loader and buffer lines, that its writes list starts with DVD+R DL then DVD+R, and that its writes list does not start with DVD-ROM. For the refusing drive it checks "Serial number:  unknown" and the firmware date and buffer lines. It then parses the JSON and expects two drives, diagnosticMode "accepted" and "refused", serial VX16A0417, bufferKiB 2048, a first profile 0x2B with writes true, and a null serial for the second drive.